The account window test seeds its data by calling the data manager (new family members, new accounts) and by running raw SQL straight on the database, with no transaction around any of it. The data layer now expects every write to happen inside an explicit transaction, so these unwrapped writes no longer fit how the application writes. The test should seed and change its data the way the application does, one committed unit per write. Its checks on opening, renaming, refusing deletion and sorting by balance should stay exactly as they are.

Today accountFromOpeningToDeletion sets up two family members and a cash account through f.t.dm().NewFamily and NewAccount, called bare. Later it inserts an income row into InTable with f.db().run, and before the sorting check it adds a second account through NewAccount and sets AMoney=700 on '现金' with f.db().run. None of these writes opens or commits a transaction. The rule is probably that data-changing calls must run inside a Transaction, and the test still relies on the database doing writes implicitly, so its fixtures no longer reflect real use.

There are two kinds of write here, and I treat them differently. The data manager calls are domain operations, so I wrap each one in its own scoped Transaction on f.t.dm().db() and commit it at once. That keeps every seed step an independent committed unit, the way a user action would be. For the raw SQL statements I use the single-statement write helper from the shared test database support. The main window tests and the book tests now use it for their raw inserts, updates and deletes, so this test stays consistent with them. In those tests it is sometimes called inside an already open Transaction, so it probably copes with either case. I still need to check that it is reachable from this file's includes. I could wrap every raw statement in a hand-written Transaction block too, but that adds noise for one-line fixtures.

There is an ordering point. The second account and the balance update have to be committed before w.Ref() runs, or the refreshed grid will not see them. Each block commits before the next line, which covers this. The income row must also be committed before the rename dialog runs, because the rename is expected to carry that row's records along. A Transaction left uncommitted would presumably roll back on scope exit, so each block must call commit explicitly.

No assertion changes. The test should still show that a rename onto an existing account is refused, that the message about a nonzero balance blocking deletion is unchanged, and that two clicks on the 账户余额 header sort ascending in red and then descending in blue.